Scanning a book for card mentions is slow on long manuscripts. The background scan reads and matches one chapter at a time on a single thread, so most cores sit idle while the user waits. The scan also posts a progress update after every chapter, which floods the UI with events on big books. I want the scan to use the machine's cores and finish noticeably faster. Its results must not change: the same chapters and counts per card, in tree order. Stopping and stale-generation handling must keep working, and progress should be reported less often.

Right now `BookMentions::start` spawns one `QThread` that walks `chapters` in order. For each chapter it checks `stopFlag`, reads the file with `ChapterFile::read`, asks `index->count` for a hash of card to count, and appends the chapter index and count into `perCard`. After every chapter it posts a `progress(c + 1, total)` call back to the object, guarded by `generation`. Reading and matching are independent per chapter, so this work parallelizes naturally. The serial loop is the bottleneck, and the per-chapter `invokeMethod` adds avoidable event traffic.

Inside the existing thread I'll run a small pool of `std::thread` workers, with the thread itself acting as one of them. The count is `QThread::idealThreadCount()` clamped to 1..8. Workers pull chapter indices from an atomic `next` counter. That balances uneven chapter sizes better than splitting the range into fixed slices up front. Each worker writes only to its own slot in a preallocated `perChapter` vector, so no locking is needed. After the workers join, I rebuild `perCard` by walking chapters in order, which keeps `chapters` ascending exactly as before. Appending straight into `perCard` from several threads is the alternative the current code suggests, but it would need a mutex and would scramble the order.

For matching I'll use `index->find` hits and a per-worker `std::vector<int>` of counts, not a `QHash` per chapter. I track the cards first seen in the chapter, sort them, emit (card, count) pairs, and reset only those entries. That avoids clearing the whole vector for every chapter. Whether `find` returns hits that add up to the same totals as `count` still needs a look, because the tests should treat equal counts as the invariant. A chapter that fails to read stays empty and still counts as done. Stopping works because each worker checks `stopFlag` before reading each chapter it takes. `stopped` becomes true only if the flag is set and `done < total`, so a stop that arrives after the last chapter doesn't mark a complete scan as stopped. Progress is now posted when `finished % 64 == 0` or when `finished == total`. Because workers finish out of order, `finished` comes from the atomic `done`, not from `c`. The lambda captures locals by reference, which is fine since every thread joins before they go out of scope. I need `<thread>` and `<vector>`, and `<atomic>` is probably already pulled in.

A test should scan a multi-chapter book and check that each card's chapters are ascending and its counts equal the single-threaded result. It should also check that an unreadable chapter yields no mentions, that the final progress report equals total/total, and that a stop requested mid-scan reports `stopped` while a stop after completion does not.